When an alert test script's shell exits straight away but leaves background programs running, those programs can outlive the program deadline. This holds whether they closed the output pipes or still hold them open and stay silent. The runner should kill the whole process group at the deadline in every case, so that stray processes such as a long sleep do not pile up on the server.

The existing deadline test shows the whole group is killed when the shell itself is still running. Two paths probably escape that. In the first, the shell ends and its children have redirected to /dev/null. The pipes close at once, the runner reaps the shell, and it likely stops watching the group. In the second, a child inherits the pipes and holds them open without writing. The read then gives up after the 10 s read time-out, and the deadline is probably never enforced after that. Either way, a "sleep 600" survives. The fix is to keep the group's deadline kill independent of how the read ended and of whether the leader has exited. I should not tie it to EOF or to the shell's exit status.

I'll pin this down with a test that sets CORVAN_PROGRAM_DEADLINE to 12 before start. That is past the 10 s read time-out, so the silent-pipe case really goes through the read time-out before the deadline. It runs both scripts through /admin/alert/service/test. Each script writes its $$ to a file, which gives the group leader. Both must answer 200 with "started\n", so the reply still comes while the children live on. Then I wait until liveInGroup(leader) reaches 0 for each leader. The environment variable is unset right after start so that other tests keep the default.